The window tests answer file dialogs by hand in several places. The registers tests have a local helper that types a path into the dialog and presses Enter. The save-location test and the session test each copy a timer-driven block that also records what the dialog proposed. The copies have drifted: the local helper also checks `dialog->isVisible()`, and the others do not. I want one shared way to answer the next file dialog, optionally reporting the folder it opened in and the name it suggested. That way every test drives dialogs the same way and a fix lands once.

Right now the registers test file defines a static `answerFileDialog(path)`. It starts a 20 ms `QTimer` that looks for the active modal `QFileDialog` and checks that both it and its `fileNameEdit` line edit are visible. It then stops itself, sets the text and sends Return. The save test in the same file and the session test inline the same loop by hand, only because they also need to capture the edit's current text, and the save test also `dialog->directory().absolutePath()`, before overwriting it. The helper can't report those, so each caller re-implements the whole thing. That is the cause of the duplication.

I'll move the helper into the shared window test support and declare it in its header. It keeps the path argument and gains an optional pointer to a small struct holding the folder and the proposed name. If the pointer is non-null, the timer fills it just before typing. A callback or a return value would be harder to use from a timer that fires later, inside the modal loop. Writing into a caller-owned struct matches how the tests already read `folder`, `name` and `proposed` after the click returns. The header comment has to say two things: the helper must be called before the click that opens the dialog, and the struct must outlive the answer, because the lambda captures the raw pointer. The shared version drops the separate `dialog->isVisible()` check and keeps only the edit visibility test, which is what the inline copies used.

The callers then shrink. The registers and session files lose their `QFileDialog`, `QTimer` and, where unused, `QLineEdit` includes. The support file gains `QFileDialog`. It probably already has `QTimer` available, but I should check that. Existing callers of the old helper in the registers file keep working through the default null pointer. I'll bind `folder`, `name` and `proposed` as const references to the struct's members. They are only read after the dialog has been answered, so the references see the filled values.

No new test is needed. The save-location test still asserts on the proposed folder and name, and the session test on the proposed name, so they pin the reported values. The other dialog tests pin that the typed path is accepted.